The oscilloscope window's show functions and the error check of its timer ticks fetch the recorder engine once and then keep using it across several bus accesses. A bus access can run events. If the window is closed or shown again in the meantime, or the active device changes, the code keeps using a stale engine. It can also write a default trigger mode or the like to a drive that is no longer the call's device, or show a device error box for it. Each step should reach the drive only while the callback's world is unchanged, and should stop quietly otherwise.

Today ShowScopeTrigger, ShowScopeTriggerLevel, ShowScopeTimes, ApplyScopeFixedTime, ShowScopeChannels and ShowScopeActualValue call ScopeEngine() once and hold the pointer through a sequence of getters. ShowTriggerModes even takes the engine by reference and may call SetTriggerMode after a read. Every getter is a bus access that lets events run, so a close or re-show of the window can destroy that engine or replace it. A change of the active device can leave the engine talking to the wrong drive. CheckScopeEngineError has the same problem: it shows the device error box and may destroy the window without asking whether the tick's call is still current.

I'll add an overload ScopeEngine(const WindowCallContext& call) in the header. It returns the engine only while the window is open, the call's world is unchanged, and the engine's bus is the call's active device; otherwise it returns null. Every show function then takes the call and re-fetches the engine before each access, keeping no pointer across one. I'd rather not only null-check the old global, because that misses the case where a new engine exists but belongs to a different world. Passing the call also adds a check of the call's world to the global state lookup for validity. CheckScopeEngineError(call) returns false without a box when the call's world has changed, and destroys the window only if the call is still unchanged. MakeEngine builds the engine's surroundings from the call's world without the window, so recorder stop and trigger-mode restore still reach the drive after close. It does nothing once that drive is no longer the active device.

The timer callbacks must pass their call through PollTick's lambda, and the other callers of these functions need updating too. Tests should cover three cases: a show that stops when events close or reopen the window mid-sequence, no SetTriggerMode default reaching a drive after the device changes, and no error box or window destroy when the tick's world has moved on.